When a skinned frame window's skin fails to load, the window currently stays whole and its hole is filled. The capture frame then captures itself instead of what lies under its viewport. The hole should be cut from the region whether or not a skin is loaded.

In UpdateWindowRegion the hole from m_pRegionHole is cut out only inside the skinned branch, the same block that removes the transparent corner pixels. Without a skin, the region stays the full client rectangle and the hole goes with it. The existing test even pins this down: it expects no pixels outside the region. For a capture frame that is wrong. With no artwork, the viewport is opaque, so the frame captures itself. I want the hole subtraction moved out of the skin block so it runs in both cases.

I also want to skip an empty rectangle. IsRectEmpty guards against a degenerate hole, and it is cheaper than building and combining an empty region. SetWindowRgn still takes the combined region afterwards. The test should expect exactly the hole's pixels to be outside the region when there is no skin, for the window at 320 by 240. It should keep the check that nothing is painted.